When a job's container image, `runs-on` label or container options contain an expression that fails to evaluate, the failure becomes an empty string. A broken image expression can then quietly run the job on the host, or run it with the wrong `docker run` options. These failures should surface as errors.

The engine parts a run uses should also belong to that run, not to shared process-wide state. Composite actions should use their parent's. A run should get an artifact-server token even when the runner process has none of its own.

Right now `Interpolate` returns a plain string and gives back `{}` when an expression fails. So `containerImage`, `runsOnImage`, `platformImage` and `options` cannot tell "no image" apart from "the expression broke". `stepRun::setupShell` checks `containerImage(ctx).empty()` to decide between host and container shells, so a failed image expression is read as no container at all. I'll make `Interpolate` return a `Result<std::string>` that carries the evaluator's error, and make those four accessors return `Result` too, so callers must decide what to do. `setupShell` returns the error. `IsHostEnv` stays a bool: a failing image or label counts as not a host job, because the job's `if` gate in `isEnabled` has already failed the job for it, and I'll document that. Display texts such as step names should keep today's behaviour of logging a warning and showing "". The two copies of that logic become calls to one shared `InterpolateDisplay` helper. Other callers of these accessors probably need the same unwrapping and still need a look.

The parts are read from a global `currentJobParts()` slot, and tests swap that slot with `ScopedJobParts`. That is fragile, and runs that overlap would share the slot. Instead, `RunContext` will hold a `shared_ptr<const jobParts>`, and a composite run copies its parent's. Missing parts should fail whatever needs them rather than crash. Test helpers then build a `jobParts` value with `standInParts`.

The same field pattern carries the artifact token. It is made randomly once per engine run, used only when the runner process has none, and read from the parent in composite runs.

Tests should pin down four things: a failing container-image expression yields an error rather than a host shell; a bad options expression errors; display names still warn and show empty; and composite runs see the parent's parts and token.